When a technician types a bare name such as "anlage1" into the save dialog instead of picking an existing file, the profile does not end up in the folder the dialog shows. It also gets no ".lumc" ending. The dialog should behave as users expect: a typed name lands in the shown folder, a subfolder name is followed, and ".lumc" is added when no ending is given. The window also needs to know which file is open and whether there are unsaved changes. Without that, it cannot show the file in its title or ask before discarding work.

Today `localPathOf`, which sits in the anonymous namespace, treats a string as a URL only when it contains "///". That covers what a QML dialog hands over for a file picked in the list, such as "file:///home/...". When someone types a bare name into the name box, though, the dialog hands over "file:anlage1". That string has no triple slash, so it passes through unchanged as a "path". `QFile` then sees a relative name literally beginning with "file:". It resolves it against the working directory, not the folder the dialog was showing, and it adds no ending. A single-slash form like "file:/tmp/x.lumc" slips through the same way.

I'll change the test first to pin the behaviour. The existing table of names and URLs gets a row for a file URL without an authority, "file:%1/datei.lumc", which must reach the plain path. On the implementation side, the sensible trigger for URL handling is a case-insensitive "file:" prefix, with `QUrl` in tolerant mode doing the decoding. Converting "file:anlage1" then yields the relative path "anlage1". I could also patch this in QML by gluing the folder and the name together there. But the rules would then be untestable, and they would be duplicated for load and save. So I'll put them in one static, invokable C++ function. It takes the chosen string and the dialog's folder, and either may be a URL or a plain path. `localPathOf` becomes a public static so the tests and that function can share it.

The rules for the chosen name are these. An empty choice stays empty, so a cancelled dialog does not produce a path. An absolute choice ignores the folder, which is why the "picked in the list" row deliberately passes an unrelated folder "file:///anderswo". A relative choice, including "alt/anlage1", is joined to the folder. A missing ending gets ".lumc", but an existing one such as ".xml" is kept. The result goes through `QDir::cleanPath`. Percent escapes have to decode in both arguments: "anlage%202.lumc" should become "anlage 2.lumc", and the folder "Kestrom%20LUM" should become "Kestrom LUM". A plain name combined with a plain folder must work too. The existing rows stay as they are: the percent sign in a plain path, and the double slash that is not a URL. Neither starts with "file:", so both should still pass through.

The title and the discard question need state the profile does not keep yet: the file it was last loaded from or saved to, and whether anything changed since. `fileName` and `modified` become properties with change signals. A successful save or load sets the name and clears `modified`. A failed save, here into a missing folder "fehlt", must leave both the old name and the modified mark in place. `resetProfile` clears both. Editing an editable item's value should set `modified`, which probably means watching each item as the list is built.

The transfer UI's "Alle" box needs a count of editable settings and a count of marked ones, plus a way to mark or clear all of them at once. Changing a value should not count as marking; only `setActive(true)` should. The marked count must be updated whenever the list is rebuilt or reset.

A new test walks through this in order. It builds the example device and saves it, then checks the name and that `modified` is clear. It loads the file into a second profile and checks the same there. It edits the first editable item and expects `modified` but no mark. It marks that item and expects a count of one. After a failed save it checks that the mark of unsaved changes survives. It then marks all, expecting the editable count, clears all, expecting zero, and finally resets, expecting an empty name and no pending changes.